A sync pass that finds nothing to do is still slow. Before every group of metadata writes commits, the storage makes everything written to the whole file system durable, which is costly, and only directory ids are remembered, so most lookups still query the database. A no-op pass should cost little, and the storage's memory must stay bounded. A crash may lose the newest writes, but never a removal or move.

Today SQLiteDataStorage opens the database directory as m_directoryFd in the constructor. Before a transaction group commits, it flushes everything written to the file system holding the database, probably through that descriptor. On a pass with little to do, this flush and the lookups dominate. resolve remembers only directory ids in m_ids, so every known item still costs at least one findChild query, and the hash has no limit.

The stronger guarantee is not needed for ordinary writes. In a write-ahead log, a crash loses at most the newest groups, and the next pass records them again. Removals and moves are different: losing one could make an item the engine just deleted look deleted on the other side. So I drop the descriptor and the file-system flush, keep grouping in beginBatch and commitGroup, and give removals and moves their own execDurably path that commits at once. I also remember every resolved id, keyed by the clean path, so a known item needs no query at all. Insertion goes through a remember helper that stops at MaxRememberedIds, about 100 bytes an entry. Removals and moves still clear the whole memory, so stale ids cannot survive them. The read queries become forward-only, and listing switches to readdir with entry types, so it no longer stats each entry.

A test should check that an item resolved once resolves again without a query. It should also check that parentId is -1 when the parent's id is not remembered, that resolution after a remove or move is correct, and that the memory stops growing at its bound.